Qt can log a message from any thread, so the display-loss guard's message handler can run off the main thread. It currently reads the stored previous handler with no synchronization while the guard's constructor or destructor may be writing it. That is a data race: a worker's log line can see a torn or stale pointer during install or teardown. Forwarding should stay correct no matter which thread logs.

Right now `previousHandler` is a plain `QtMessageHandler` at namespace scope. The constructor of `TDisplayLossGuard` writes it with the result of `qInstallMessageHandler`. The destructor reinstalls it and then sets it to null in a separate step. Meanwhile `PassOn` tests the pointer and reads it twice, once for the check and once for the call, and `PassOn` can run on whatever thread emitted the message. The comment already says that `activeGuard` and `stopping` are main-thread only. This pointer is the exception. Two things can go wrong: a concurrent read during construction or destruction is a data race, and the destructor's write of null can land between `PassOn`'s check and its call.

I'll make it a `std::atomic<QtMessageHandler>`. In `PassOn` I'll load it once into a local, so the check and the call use the same value. In the destructor I'll use `exchange(nullptr)`, so taking the old handler and clearing the pointer happen as one step. A mutex around the handler would also work, but it would serialize every log line just to protect a single pointer, so the atomic is the simpler fit. Some gaps remain. A message that arrives after the exchange but before Qt switches handlers falls through to the default formatting path in `PassOn`. Whether the previous handler is still valid to call after teardown probably needs a look. A test could log from worker threads in a loop while a guard is created and destroyed on the main thread, run it under ThreadSanitizer, and check that messages still reach a custom previous handler.